Query-string parsing is duplicated. The identity code keeps its own private parser to read the visitor id and org id out of a sync request's URL, alongside the shared URL utility's query-parameter extraction. The shared version is probably avoided here because the requests are re-read on hit queue worker threads, next to the app's own threads, and its splitting is not plain enough for that use. The shared extraction should work from those threads so identity can use it, leaving one parser to maintain.

Right now `VisitorIdCarriedBy` takes everything after the `?` and calls the local `QueryValue` twice, once for `RESPONSE_KEY_MID` and once for `RESPONSE_KEY_ORGID`. `QueryValue` walks the `&`-separated pieces with plain `find`, matches the first piece that starts with `name=`, and URL-decodes its value. `UrlUtil::ExtractQueryParameters` already does the general job into a map, but it goes through `StringUtils::Split` and `SplitWithLimit`. As I understand it, that is the reason identity kept its own copy for code that runs on hit queue workers.

I'll rewrite `ExtractQueryParameters` with the same find-based loop and a comment explaining why it avoids a regular expression. Then I'll drop `QueryValue` and `<algorithm>` from this file and index the returned map instead. The map is non-const because I read it with `operator[]`. Decoding stays with the caller, because the utility stores raw values. The new loop keeps the old filtering: the name and the value must both be non-empty. The `=` search starts at the piece but may land in a later piece, so `equals + 1 < end` has to hold for the `=` to count as this piece's own. For `VisitorIdCarriedBy` an empty value was already rejected, so missing and empty still produce nothing. One real difference is repeats: `QueryValue` took the first `mid`, but the map keeps the last one.

Tests should cover several cases. Encoded mid and orgid values must be decoded. A missing or empty mid or orgid must give nullopt. A piece with no `=` followed by a normal pair must not merge or shift the pair. Empty pieces from `&&` or a trailing `&` must be skipped. I also need to pin down which value wins when a name repeats. Other callers of `ExtractQueryParameters` probably need checking for any reliance on the old splitting, such as a piece made only of `=`.